The database interface headers do not match the project's formatting style. Access specifiers sit flush with the class keyword rather than indented by two spaces. Trailing comments are padded with extra spaces to line up. Some one-line member functions run past the line-length limit. The headers should follow the shared style so that reformatting stops producing noisy churn in later changes and reviews.

In this header, the Recordset, Connection, Server and Engine classes all put public: at column zero, and the comment after DbError::number is aligned with several spaces. Nothing here is a behaviour problem. The project's formatter settings probably indent access modifiers by two and allow one space before a trailing comment. The same settings apply to the DbValue header: its isNumber also needs wrapping onto several lines for the column limit.

I would rather run the formatter over these headers than hand-edit them. That keeps them consistent with what the tool would produce on the next touch. Otherwise a later functional change would have to carry these edits as noise. Declarations, signatures, defaults and comment text must stay identical; only whitespace and line breaks move. Any other headers in the namespace still need a look for the same drift. There is nothing for a test to pin down beyond the build still compiling and existing tests passing unchanged. A format check in CI would keep it that way.